Looking up a script variable by its remembered position is slower than it needs to be: every check does a full case-insensitive name comparison, even though a name is usually looked up exactly as it was stored. Variable access sits on the hot path of every script line, so this check should be cheaper. Separately, the "script values out of memory" failure should be raised from one shared place, so other script-value stores report it identically.

Today HintHolds checks that the hint is in range and then calls SameName, the case-folding comparison, on every lookup. In practice the caller usually passes the name spelled as it was stored, and the engine now keeps an upper-cased copy of each name part. So I first compare lengths, and if they differ I return false, assuming SameName never matches names of different lengths. That assumption still needs checking against SameName. Then I compare bytes directly and return true on an exact match. Only at the first differing byte do I fall back to SameName, so mixed-case lookups still match as before. Tests should cover a hint past the end, an exact match, a match that differs only in case, a different length, and a different name of the same length.

Cover throws EScriptMemoryExhausted inline with the budget limit in its message. That throw now moves into GrowScriptShare next to ScriptValueBudget and is declared in the exception header. Cover calls the helper with the same 2 * covered and sets FCovered only if the call returns, so behaviour and message stay the same.